When a cataloguer types or pastes an 008 into its entry that is not 40 characters long, a save goes through anyway and quietly keeps the record's old 008 in place of theirs. A save refused for missing required fields also puts the record's 008 back into the entry, and so does confirming the description dialog. The save should refuse such an 008 with the length warning, and the typed text should stay in the entry for the cataloguer to fix.

Today the rebuild reads the 008 entry but does not apply it unless it is 40 characters long. The preview then warns with the fixed WARN_008 text, and the Entry008::Record refresh puts the record's 008 back into the entry. The save path makes no check at all, so the record is written with the old 008. The refresh on a refused save, which is probably Record by default, also wipes out what was typed, and so does the description dialog's _apply_and_refresh. I want one predicate, declared beside _008_entry_typed, that says whether the entry refuses a save. It refuses only when the entry is non-empty, its length counted in code points through toUcs4 is not 40, and the cataloguer typed it. Even then, an entry that matches the control 008 the rebuild kept must still save. That covers, for example, Ctrl+Z bringing back the 008 that an emptied entry saves. For that check I compare against entry_bound.fields_008 when it is set, and otherwise against the record's 008.

The warning text becomes a function, so the preview and the save dialog say the same thing. The dialog for missing fields also appends the warning when the 008 is wrong. Refused saves, a writer failure and the description dialog all refresh with AsItStands. For that, _apply_and_refresh takes an Entry008 argument, and both the header comment on AsItStands and the one on Record need updating. Tests should cover these cases. A short typed 008 blocks the save, shows the warning and stays in the entry. Missing fields together with a short 008 list both problems. The description dialog leaves a typed 008 as it is. An untyped or empty entry still saves.